Every SELECT pays setup costs that have nothing to do with the rows it reads. Before the query starts, it builds a throw-away empty table, even when the named table exists. It also builds a hash map of all the table's columns just to resolve the requested names. For the common `SELECT *` case the requested names already match the table's column order, so this lookup work is wasted. I want plain and join selects to do less per-call work, with exactly the same results. That includes the same column order and the same "Requested column not found" error.

Today `Database::select` and `Database::selectJoin` each default-construct one or two local `Table` objects before taking a reference from `tableOrEmpty`. That function returns the catalogue entry if the name is found, and otherwise the caller's empty table, so no lookup inserts into `tables`. The empty table is built on every call even though it is only used on a miss. `select` then fills an `unordered_map<string_view, const Column*>` with every column of the table. It copies the resolved pointers into an `orderedColumns` vector, and only then walks that vector to push names into `result.columns` and build `ValueReader`s, with no reservations for any of these vectors.

For the empty table, I'll have `tableOrEmpty` take an `std::optional<Table>&` and `emplace()` into it only when the name is missing. The reference stays valid because the optional lives in the caller's frame for the whole query. Callers keep their behaviour: a missing table still reads as an empty one, and the catalogue is never modified.

For column resolution, the map is not the only option. I could cache a name index on the table, but that adds state that every schema change would have to maintain. Instead I'll resolve each requested name directly against `table.columns`. I'll try position `i` first, because a `*` list is produced in the table's column order (the parser's `readColumnList` copies names straight from the table). When that guess misses, I'll fall back to a linear scan, which tables of this size can afford. The positional check needs `i < table.columns.size()`, because a request can have more entries than the table has columns, for example when a name repeats. A name that matches nothing still throws "Requested column not found". The separate `orderedColumns` vector goes away, and `result.columns` and `readers` get `reserve`d to the request size. One thing still needs a look: if a table could hold duplicate column names, the old map kept the first one, while the positional guess could pick a later duplicate. I should confirm that table creation rejects duplicates.

In the same pass, `readColumnList` reserves its vector, and `TokenCursor`'s `take`/`expect` take `string_view` messages so that a successful parse doesn't build failure text. Tests should pin down several cases: `SELECT *` returns columns in table order; a reordered or repeated subset resolves correctly, including a request longer than the column count; an unknown column throws the same message; and selects and joins against a missing table behave as before without adding the table to the catalogue.